The probe tool that our UI tests use to read plux's window from outside cannot answer several questions the tests now need to ask. It finds a bar only while the bar is docked. It cannot tell which side holds a bar, whether a bar floats, or where the outline of a drag is. It cannot read the report view's area, whether the main window is active again, a bar's combo box contents, a dialog's caption and edit text, the status bar's parts, or whether a key is held down. It also cannot resize the main window.

The tests need to check docking, floating, the combo boxes, message dialogs and the native status bar. Without these answers they cannot.

Today the probe's `ShowBar` looks for a `TBarWindow` only among the children of the main window. Now that a bar can live in its own floating window, a floating bar is not found and the probe returns 1. The bar window now sits under a holder, which is either a dock or a `TFloatBar`. So after finding the bar I can ask for its parent. The holder's class tells me whether the bar floats. If it does not float, the holder's caption names the side. I believe the docks are titled by side, but I still need to check that `TBarViews` gives them those captions. For a floating bar I also print the frame, so a test can drag it by its caption.

Reading another process's controls has traps. `GetWindowTextA` across processes returns only the caption, never the text of an edit or combo. So I add a small helper that sends `WM_GETTEXT` directly. Combo items are harder. Under Wine the ANSI `CB_GETLBTEXT` comes back cut after its first character, so I ask for the wide form and convert it to ANSI myself. Before copying I check `CB_GETLBTEXTLEN` against the buffer size.

The status bar is now a `TMainStatusBar` that still wraps the native `STATUSCLASSNAMEA` control. Its messages, `SB_GETPARTS`, `SB_GETRECT` and `SB_GETTEXTA`, answer through a pointer. Across processes that pointer must point into plux's memory. I considered reading the layout some other way, but only the control knows its part edges and border types. So I allocate remote memory with `VirtualAllocEx`, inside a small RAII class, and read it back with `ReadProcessMemory`. The high word of `SB_GETTEXTLENGTHA` carries the border type and the low word the length. I print the high word as is and bound the read by the low word. The size grip comes from the window style.

The rest are small probes. I print the report view's client area next to the window's, which matters now that docks can take any edge. `active` reports whether the foreground window is the main window, because a click sent before a closed dialog hands activation back can be lost. `feedback` finds the drag outline window. `dialog` waits for a visible top-level window with a given caption. Message dialogs are "#<number>", so tests match on that exact text. `dialog-closed` waits for it to go. `resize` calls `SetWindowPos` without moving or activating the window. `key-down` reads `GetAsyncKeyState`. That reflects the desktop's input state, not plux's own queue, so it only says whether some program has taken the press. `wait-window` now also prints the window facts, which saves the tests a second call.

Commands that drive controls, such as setting a control's text, choosing a tab or picking a list item, belong in their own file. I dispatch to `ProbeControls` first: a negative result means the command is not one of its own, so the rest of main goes on. The usage line lists all the commands.

Tests should pin down a few things. A bar reports side `float` together with a frame after it is floated, and the dock's caption after it is docked. The combo lists its items whole under Wine. The status bar's edges, grip, part rectangles, border types and texts match the design. `dialog` finds a message box by its "#" caption and reads its edit text.